Two audio tests, the PulseAudio null-sink one and the SDL disk-audio recording one, each carry their own copy of the loop that schedules two bars of metronome clicks. The copies have already drifted apart: only one checks that each click is accepted. Both tests should use one shared click schedule, and both should report a refused click.

Right now each test computes a first due time 3500 ms ahead so the clock map can settle. It then polls every 4 ms and hands every overdue click to audio.Play with the start of its bar. Slot 1 goes on beat one and slot 3 on the others, at 0.7. Afterwards each test sleeps for its own tail, 500 ms in the null-sink test and 300 ms in the disk test. The disk test wraps Play in EXPECT_NE against kKeinChannel. The null-sink test ignores the result. Because the schedule is identical in both, I'm moving it next to JudgeBars and JudgeSpacing in the helper that already judges the recorded onsets. The helper takes an AudioOut by reference, so the header only needs a forward declaration.

The helper should still play all eight clicks when one is refused. It keeps going, folds each result into a single bool, and returns that bool, and each caller wraps the call in EXPECT_TRUE. The helper's source file then needs the audio_out and clock headers and <thread>. The disk test no longer uses <thread> itself. The tail length stays a parameter so each test keeps its own value.